Grapheme boundary lookup is slow. Every call to the character-boundary helper builds a new ICU character break iterator, even for plain ASCII text where each byte is already a character of its own. Callers that split many short strings, such as file names, pay that setup cost again and again. Boundary results must stay exactly as they are today, but the common cases should be much cheaper.

Right now `boundaries` opens a UText over the input and then calls `icu::BreakIterator::createCharacterInstance` on every call. Building that iterator is far more expensive than using it. For pure ASCII the answer is trivial anyway: a boundary after every byte. The one exception is a CR followed by LF, which ICU treats as a single grapheme. So I add a fast path that first scans the text. If every byte is below 0x80 and no `\r` is directly followed by `\n`, it returns 0 through size() without touching ICU. A lone `\r`, a `\n`, or a trailing `\r` still counts as its own character, which matches what ICU does.

For everything else, I keep one iterator per thread in a `thread_local` unique_ptr. `it` becomes a raw pointer into it, so the code after it stays the same. A per-thread cache avoids locking, which a single shared iterator would need because ICU break iterators are not thread-safe. The iterator is created once, so if creation fails, `status` is only set on that first call. A later call would see a null `cached` with U_ZERO_ERROR, but the `!it` check still falls back to one character per byte. Tests should cover ASCII, CR LF pairs, a lone CR and a trailing CR, multi-byte clusters, and repeated calls that reuse the cached iterator.